The packaging steps keep each picture's name, size and offset in three separate parallel lists, and every step has to be handed all three and trust that they stay in step. Because they can drift apart, the size check carries a "file size vs offset size" error that only exists to catch that, and the mapping XML writer quietly trims to the shortest list. I want each packaged picture described as one record, so that names, sizes and offsets cannot disagree in length. Then the steps and the mapping output can stop guarding against that.

Today collect_sizes takes a mutable list of file names plus a size vector, measures each file and then calls fill_gaps on both lists, which can insert placeholder entries. compute_offsets builds a third vector from the sizes, starting at kFirstPictureOffset. check_bin_sizes receives names, sizes and offsets separately. It returns -1 when the name count and the offset count differ. It returns -2 when the running total of sizes (wrapping at 32 bits) does not equal the last offset plus the last size, or when that total does not match the package file. Placeholders are added to the names and sizes together, so the three lists only stay aligned because every caller keeps them so.

I plan to bundle name, size and offset into a PackageEntry held in a PackageEntries container, from a new package_entry header. collect_sizes then takes the names as const input and fills entries, and fill_gaps has to be changed to work on entries. compute_offsets writes each entry's offset in place. check_bin_sizes drops its length-mismatch branch, because the mismatch can no longer happen, and keeps only the -2 checks. The header comment has to stop mentioning -1. add_bin_mapping_xml and new_image_item can take entries directly, and the std::min over three sizes goes away. Adding [[nodiscard]] to the int-returning functions is a cheap guard while the signatures are changing anyway. An unmeasurable file still gets the size 0xFFFFFFFF, which the total check then reports.

The test helper run_package should build entries and flatten them back into its existing files, sizes and offsets fields, so the other assertions keep working. The CheckBinSizes test loses its list-mismatch case. It should still pin the matching case (size 10 at offset 8 against an 18-byte file) and the two -2 cases with their exact console messages.